Repacking a frame for display with a custom window is slower than the plain 8-bit repack, because every sample goes through a lookup table. I want windowed display repacks to run at about the plain repack's speed while producing exactly the same bytes the table gives today.

Today RepackDisplay only takes the fast path through PackGray8 for the plain case. Every other range builds a table with BuildDisplayLut and then calls PackGray8Lut, which does a lookup per sample. That per-sample gather probably keeps the compiler from vectorising the loop. But the table for a window is linear: LinearLut maps low to 0 and high to 255 and clamps outside. So I can compute each byte directly. I take the window bounds from RangeWindow and pass low and high to an arithmetic repack. To get identical bytes, the table itself has to be defined by the same formula. I'll restate LinearLut as 16-bit fixed point: the high half of ((v - low) << shift) * scale, rounded down. The factors come from a shared WindowScale, and the repack reuses that helper. Using the same formula in both places is better than matching the old rounding in a second formula.

Edge cases are windows with no width (high <= low), which must still give the standard table. Reversed windows like 700..20, one-step windows, and odd widths that need row padding also matter. The test should sweep every sample value and compare the computed repack byte-for-byte against the table repack for several windows. It should also pre-fill the buffer so that padding bytes are checked as zero.